After the machine sleeps and wakes, the proactive token refresh and the expiry step run late. Their timers count monotonic time, which stands still during suspend. A refresh that fell due while the lid was closed waits for its full remaining interval after wake-up. Meanwhile the sign-in may already have lapsed. On resume, any due step should run at once and the rest should be re-timed by the wall clock. A sync still in flight for an older token should quietly give way to the new one.

Today `scheduleTokenStep` hands a `TokenRefreshPolicy::Action` with an `after` delay to the scheduler and keeps only the task handle in `m_proactiveRefreshTask`. Nothing records when the step was meant to fire by the wall clock, so after a resume the pending step cannot be re-planned. I'll store the action together with its wall-clock due time, `now()` plus `after`, in an optional member. It is set when a step is scheduled and cleared in `scheduleProactiveRefresh` and when `runTokenStep` starts. A public `recheckTokenSchedule` then recomputes `after` as the seconds until `due`, clamped at zero, and reschedules. It does nothing when no step is pending. I'll connect it to a system resume notifier in the app, created only when the app is not inert. Simply re-running `scheduleProactiveRefresh` on resume would reset `m_proactiveRefreshFailureCount` and lose the retry or expiry step that is planned, so replaying the exact planned action is the better fit.

A refresh on resume changes the token generation. A sync that already holds the old access token shouldn't write its results or errors afterward. I'll give each run of `performSync` a serial number and bail out after the access token is fetched, and again once the listing ends, if that number is no longer current. I'll also pull failure reporting into a helper that takes the generation the requests used. That way a stale unauthorized answer doesn't expire a fresh session.

The tests should cover two cases by advancing only the wall clock and then firing resume. Past the due time, exactly one refresh runs at once and the next wait is the new token's. Before it, the step waits only the remaining difference. Cancelled refreshes should stay silent, but other refresh failures now get logged, so existing tests need to expect that warning.